The pending-orders list filters by "from" and "to" dates. Any date the field accepts passes through, but it reaches the statement exactly as the user typed it. So "15-03-2024", "15.03.2024", "15/3/24" and "2024-03-15" are not sure to select the same orders as "15/03/2024". A two-digit year may also be read by the server's century rule instead of ours. These should be one date however they are written, with 00–29 meaning the 2000s, so the list no longer depends on the separator. Tests should prove this on the statement text and on the embedded engine.

Today FiltroPendientes checks each date bound with basic::IsDate. It then pastes the literal text, run only through Literal, into " AND FECHA >= '…' " or " AND FECHA <= '…' ". IsDate accepts many forms: dash, dot, slash, short years, ISO. Whatever reads the statement afterwards sees those forms raw. That reader may be the embedded engine's translator or a real server. A form the reader doesn't recognise, or reads differently, gives a different list than the slash form. A two-digit year like "35" gets whatever century rule the reader applies.

The fix belongs in the filter builder, not in each reader. I'll parse the text with basic::CDate into a Fecha. Then I'll write it back in the regional short-date pattern, forcing a four-digit year. If the pattern has only "yy", I widen it to "yyyy" so the century is already settled by our rule. Where there is a time part, I add " hh:nn:ss". The alternative is teaching every road to read every separator. The translator probably handles some forms already, but a server would not be covered, and the century would still be theirs. Normalising at the source gives one form that all roads agree on.

Edge cases. "01.02.35" must become 1935, and "01.02.29 10:30" must become 2029 with seconds added. A date with no time must not carry " 00:00:00", so the existing expectations like " AND FECHA >= '01/03/2024' " keep holding. That depends on the regional short date being dd/mm/yyyy in the test setup. ISO input "2024-03-15" must also come out as 15/03/2024. The output no longer echoes user text, so Literal is no longer needed for the date bounds.

For tests I want two levels. First, on the statement text: every accepted form ("15/03/2024", "15-03-2024", "15.03.2024", "15/3/24", "15-03-24", "2024-03-15") given as both bounds must produce exactly " AND FECHA >= '15/03/2024'  AND FECHA <= '15/03/2024' ". The century and time cases get checked separately.

Second, end to end on the embedded engine. I build a demo database with ocmailsql::CrearBaseDatos, open it through ado, and pick a middle order date from V_Oc_pendientes. I assert that the date really cuts the list: the "to" list is non-empty and smaller than the total, and the "from" list is smaller than the total. Otherwise equality proves nothing. Then, for dd-mm-yyyy, dd.mm.yyyy and d/m/yy renderings of that date, the "from" and "to" lists must match the slash versions as multisets of idcomprobante. That needs includes for the database helper, ado, fecha, formato, a temp dir and <set>.